The report loader tests carry more ceremony than they need. Section-divider comments break up the slot list and add nothing. Two tests build almost the same fixture: a full document, disciplines and courseworks, a ReportPage and a loadSpoData call. One checks what the models hold and that a second load replaces the values. The other checks that a long supplement arrives whole and that the models are freed with the page. I want these folded into one test that covers every one of those behaviours, so the suite is shorter and quicker to read without losing any check.

Right now the file has three divider comments: registry, dates and names, and loader. The test slots already say what they cover, so the dividers are just noise. Related test files are being trimmed the same way, so I'll drop them here too for consistency.

The real overlap is between modelsHoldTheDocumentsRows and longSupplementIsFetchedWholeAndDiesWithThePage. The first inserts a full document with 2 disciplines and a second document with 5. It adds two courseworks to the first and one to the other, then loads into a stack ReportPage. It checks the coursework model's row count, header and a rate cell, and that the details model has 7 rows, with 72 in row 3, column 2. It then reloads with the other document and checks last_name, the cleared is_excellent and 10 detail rows. The second test builds a fresh document with 600 disciplines on a heap page. It checks that canFetchMore is false, that there are 605 rows and what the last discipline's name is, and that resetting the page destroys both models through QPointer. Both pay for the same setup, and the second repeats part of the first.

I'll merge them into one test, modelsHoldTheDocumentsRowsAndDieWithThePage. The main document gets the 600 disciplines, and the page is a unique_ptr, so the destruction check can run at the end. Keeping two tests on a shared helper is another option, but it adds structure for only two callers. One scenario that loads, reloads and then destroys also checks more: the models must survive a reload and still be freed with the page afterwards. Neither old test checked that.

The row arithmetic has to stay right. With 600 disciplines, rows 0 to 599 are disciplines, then come the gap, two totals and the practice and attestation heads, for 605 rows. The old comment about the gap and totals moves here and now describes the long case. The old total check read 72 from row 3 with two disciplines, which suggests about 36 hours each from insertDisciplines; I should confirm that against the helper. On that basis the first total sits in row 601 and should read 21600. I'll join that cell with the last discipline name into one compared string. That keeps the check compact and still shows both values if it fails.

The reload part stays as it was, just done through the pointer. The other document has 5 disciplines, so 10 rows, and the coursework model is still requested by its lower-case name, viewspocourseworks, so the case-insensitive lookup keeps its coverage. The QPointer capture has to happen after the reload, so it watches the models as they are after a reload, not the first instances. I'm assuming a reload keeps or replaces the models under the page; either way the check is that whatever the page holds at reset is gone afterwards.

The merged test has to pin down several things. The long supplement must come back whole, with no pending fetch and all 605 rows. The last discipline and the first total must be correct at that size. The courseworks must be filtered to the loaded document. A second load must replace the variables and the detail rows. Finally, both named models must be destroyed when the page is. The other loader tests, such as the empty-document one, stay as they are.